The device address box makes the user type an address every time, even one they connected to a moment ago. It should remember recently used addresses across sessions and offer them as a drop-down list beneath the box, on both the Windows and Qt builds. Refreshing that list must never change what the box currently says. If the list cannot be saved, it should stay usable until the window closes. Turning the box into a drop-down must not break the existing rule that disabling the focused control hands focus back to the window.

The Windows view now reads control text itself in ItemText. It sizes a wide buffer from GetWindowTextLengthW and fills it with GetDlgItemTextW. CStatusText has its own private copy of the same pattern, WindowText. The address control is about to become a combo box, and I need its current text again before refilling the list. So I am moving the pattern into the shared wide-text helpers as WideWindowText, with a narrowing WindowText beside it. ItemText becomes a one-liner over it, and CStatusText switches to WideWindowText.

The shared logic decides which addresses are recent, so the view only needs two calls. SetAddressChoices refills the list. On Windows, CB_RESETCONTENT also clears the combo's edit, so I save the text first and put it back once, after adding all the entries with CB_ADDSTRING. The box's text belongs to the logic, not the list. Qt has a related problem: refilling selects the first item. There I save currentText and restore it with setEditText. SaveRecentAddresses persists the list. On Windows I ignore the result of SaveRecentAddressList, because the list held in memory is still offered until the window closes.

EnableItem has a focus trap to watch. It compares GetFocus against the control, but for a drop-down combo the focus sits on the inner edit, which is a child window. I need to accept either the control itself or a child of it via IsChild, and guard against a null focus. Otherwise disabling the address box while typing would let the dialog manager push focus to Connect or Close. Tests should cover three things: the text survives a refill, the list order is as the logic gives it, and disabling a focused combo still moves focus to the window.